Cursors opened in forCandidates, and elsewhere in the store's query code, are closed only when the function returns normally. If a visitor callback throws, for example on a damaged record, the cursor leaks. In a read transaction LMDB never frees it. Cursors should be released on every exit path, including exceptions, so a corrupt record cannot leave cursors behind.

Today forCandidates opens an MDB_cursor on e.data in two places. One is in the candidate-id path, where it tries the record after the last one read before searching the tree. The other is in the full-scan path that walks from MDB_FIRST with MDB_NEXT. Each path calls mdb_cursor_close just before its return. The `each(id, v)` visitor runs between open and close. If it throws, say because a record fails to decode, the close is skipped. LMDB does not free a read transaction's cursors when the transaction ends, so the cursor leaks. probeTexts has the same pattern and closes the cursor by hand on each early return, which is easy to get wrong.

I'll add a small non-copyable ScopedCursor next to IndexInfo. Its destructor closes the cursor if one is open. It has open(txn, dbi) forwarding to mdb_cursor_open and a get() accessor. In both branches of forCandidates, the raw open becomes scoped.open. I'll pull a local `cursor` from get() so the loop bodies stay the same, and drop the explicit closes. The return value mapping of MDB_NOTFOUND or MDB_SUCCESS to success stays as it is. If open fails, the member stays nullptr and nothing is closed, on the assumption that LMDB leaves the out pointer untouched on failure, which is worth checking. probeTexts gets the same treatment, and its scattered closes go away. A test should have a visitor throw partway through both paths. It should then check that the transaction can still be used and aborted without leaking cursors, for example by running under a leak checker.